Writing JSON strings is slow for typical short keys and values. Each plain run costs a library copy call, and the escape scan works in two stages. I want short strings written faster, with byte-for-byte identical output, including every escaped character.

In `write_string`, `skip_words` jumps ahead over words free of `special_bytes`. A per-byte loop over `kEscapes` then walks to the actual escapable byte. Each unescaped run goes out through `std::memcpy` with a variable length. For the short runs that dominate, the call costs more than the copy. I'll replace the two-stage scan with one `find_marked` call that stops exactly at a byte `kEscapes` names. That only holds if `special_bytes` marks precisely those bytes, so I still need to check that.

For copying, I'll use an inline `copy_bytes` instead of `memcpy`. It does overlapping 8- or 4-byte loads and stores, three byte stores for lengths 1 to 3, nothing for 0, and falls back to `memcpy` above 16. Zero-length runs happen whenever an escape comes first. Tests should cover lengths 0 through about 40, with escapes at every position and every escapable byte, against a reference writer.